Three history-related names are easy to confuse. The in-memory undo/redo stack for one image's saves is called SaveHistory, the shared per-image history over the journal is ImageHistory, and the Qt object that tells windows about saves is SaveLog. The names should say what each piece does, so that readers and future changes keep them apart. Behaviour must stay exactly as it is.

SaveHistory holds a list of save entries and an applied cursor. It records saves, drops the redo tail when a new save arrives, and does checked undo and redo against the image. It also replays undo and redo from the journal. That is an undo stack, and calling it a "history" makes it collide with ImageHistory, which wraps it together with the journal. The Qt-side SaveLog notifies listeners and hands out the shared history, its notes and the outside-change remark, so "log" misleads as well. I'm renaming the class to UndoStack, its header to undo_stack.h, and SaveLog to HistoryNotifier. This is a rename, not a split or merge. Keeping the semantics identical keeps the change reviewable and avoids any risk to the journal replay rules.

In this header, the include, the history() accessor's return type, the m_history member, and two comments that cite SaveHistory (one as the in-memory history, one as the home of the checked rule) all switch to UndoStack. The accessor keeps its name history(), and so does the member. Every other user has to follow: journal.h's replayEntry and historyFrom, the foldCut code, the journal implementation, the notifier class, and the tests. I still need to check for stray references in build files or includes elsewhere. No new test is needed. The existing undo, redo, merge and fold tests are the proof, and they should compile and pass unchanged apart from the type name.